Joining pieces pushes every byte through the program's own buffers, even where the system could copy between the files itself, so large joins are slower than they need to be. Also, when a join that deletes pieces as it goes ends early, the output should be cut back so it and the remaining pieces give the original exactly.

The File class today can Read, Write, Flush, report its Length and Close. It has no way to ask the system to copy bytes from one file to another. It also cannot shorten a file. So the join can neither skip the buffer copy nor trim its output after an early end. I'm adding two operations. The first is a copy from a source file's position to this file's position that moves both positions. It returns the count, 0 at the source's end, and -1 when the system refuses or fails. Keeping -1 single-valued is deliberate: the caller just falls back to copying through its buffer, and that read or write tells which file actually failed. The second cuts the file back to its first `size` bytes.

On POSIX the copy maps to copy_file_range with null offsets, retried on EINTR, and the cut maps to ftruncate, also retried. On Windows no in-system copy reaches a plain pair of handles, so the copy sets ERROR_NOT_SUPPORTED and returns -1. The cut there seeks and calls SetEndOfFile, which leaves the position at `size`. The POSIX path does not move the position, and callers probably need a look for that difference. BufferedWriter must drain before copying, remember a refusal, and drop its buffer when cutting. Tests should pin down that the copy returns 0 at the source's end and advances both positions. They should also check that Truncate shortens Length and that Windows yields -1.